Turning a condition action's `message` attribute into the set of states it reacts to is a configuration-parsing job, but it lives as a static member of the condition item. The configuration readers and XML helpers are also spread across the core and xml areas. The parsing should sit with the other configuration code, so it can be reused and tested without the condition item, and its results must not change.

Today `TConditionItem::ParseStates` upper-cases the attribute text and does a plain substring search for MIN, NORMAL, MAX, ERROR and OFF, using a `StateWords` table in an anonymous namespace. An empty text selects every state except `stNormal`. The substring behaviour is intended: "OFFLINE" selects off, "maximum" selects max, and a lone space is not empty, so it selects nothing. The existing test rows pin these cases down. Nothing in the logic depends on the condition item, and it is the only reason this file needs `base/Text.h` for `UpperCase`.

I will move the parsing into a free function, `ParseConditionStates`, next to the other config value readers in `config/ConfigValues.h`. The constructor already uses that file's sibling helpers (`RepeatInterval`, `ReadWebhookTarget`, `GetAttrDef`), so they keep working on the element as before. The header loses the static declaration and its `<string_view>` include. The `Text.h` include goes from this file, unless something else here still needs it, which I should check.

The same reorganisation moves `ConfigValues`, `ConfigRules`, `XmlHelpers`, `Registry` and related headers into `config/`, so every includer must be updated. The ParseStates test table leaves the condition item tests. It should be re-homed against the new function with the same rows, including the empty-string row that expects `stNone` in the set.